When the voice client reports that the audio set-up has never been run, the session engine silently sets the flag and retries. Instead, the application should be able to run its own set-up, possibly a modal dialog, and abandon the start if that set-up fails or is cancelled.

Today ConnectVoiceClient reacts to DVERR_RUNSETUP by calling AudioSetup(options_.audioSetupPath).markRun(). It returns DPNERR_GENERIC if that fails, and otherwise retries Connect. The user is never asked anything. I'll add an optional callback to the options, checkAudioSetup. When it is set, it runs the set-up and reports success. When it is empty, the old markRun behaviour stays. Keeping the fallback means existing callers and tests are unaffected. A false result maps to DPNERR_GENERIC, the same as a failed markRun.

The callback may run a modal dialog with its own event loop. During that loop the session can end, so the connection attempt is stale by the time the dialog returns. I take a snapshot of generation_ before the call and compare it afterwards. If it has moved, I return kOk without retrying and without reporting failure, so the dead session is not touched. Tests should cover three cases. The callback returning false should fail the start. A true result should lead to a retry. Ending the session inside the callback should abort quietly.